A measurement drawn on a reformatted MPR plane has no image behind it. Its card in the right panel still shows an image number in its info line, "I:" followed by whatever the empty instance record holds, and the tooltip says the same. That number means nothing and misleads the reader. Such a card should show the series number and the description, with no image number in the line or the tooltip. Measurements on a real image should keep showing "S: · I: · description" as they do now. The card should also be rebuilt when a measurement gains or loses an image.

Today createMeasurementCard always builds the info line as "S:", the series number, a dot, "I:", the instance number, a dot, and then the elided description. The tooltip is built from the same fields through the "S: %1 · I: %2 · %3" format. For a measurement with no referenced image, such as a length on a reformatted MPR plane that is also flagged notStored, the instance record is mostly empty. The card therefore prints an instance number that refers to no image. The series number can still be meaningful there, so it should stay.

The test that tells the two cases apart is record.referencedImageId. When it is empty the measurement sits on no image. I compute one onImage flag from it and use it in both places: the tooltip picks between the full format and a shorter "S: %1 · %2", and the "I:" key label, the instance label and the dot after them are only added when onImage is true. I leave the labels out entirely rather than hiding them, so the layout has nothing to space around. I considered keying this off notStored, since the MPR case sets both flags. But notStored says something about persistence, not about whether an image exists, and the two could differ. referencedImageId is the direct fact.

Cards are reused based on buildMeasurementCardStaticSignature. If the signature ignored the image, a record that goes from no image to an image, or the other way, would keep a stale card with the wrong info line. So I add a "noImage" part when referencedImageId is empty, next to the existing "notStored" part. Where the signature is compared and how cards are reused probably needs a look, to confirm that a changed signature does force a rebuild.

There are edge cases to keep in mind. The description still falls back to "--" when it is empty, so a no-image card with no description reads "S: 5 · --". The header and the not-stored badge do not change. An on-image card must keep exactly the same labels and order as before.

Tests should read the info line's direct QLabel children in x order and check their texts. An on-image record should give "S:", the series number, "·", "I:", the instance number, "·", then the description. A record with its referencedImageId cleared and series 5 should give "S:", "5", "·", "--", and a tooltip equal to the plain-text version of "S: 5 · --". A signature test should check that adding a referencedImageId changes the signature. The end-to-end MPR test can also assert that the reformatted-plane card shows no image number.